The build fails to compile cleanly with g++ 12. It emits a false warning on the code in the JSON puzzle reader that builds the "\"<field>\" is not a string" error message. We want the warning gone without changing the message text, so that warning-clean builds, and probably builds that treat warnings as errors, keep working.

In entry_from_json there are two places that reject a non-string field. One is the givens field and the other is a solution-named field. Both build their message the same way: a string literal "\"" is added to std::string(field), and then "\" is not a string" is appended. g++ 12 gives a spurious warning on the expression where "\"" is added to a std::string. The message is correct; only the way it is built triggers the compiler. I could silence the warning with a pragma or a flag, but that would hide real warnings elsewhere.

Instead I will add a small helper, not_a_string, taking a std::string_view. It starts from a std::string holding "\"" and appends the field and the suffix with +=. The helper also removes the duplicate code at the two call sites. A comment will explain why it is written this way, so nobody folds it back into one expression. A test should check that a non-string givens field and a non-string solution field each return exactly the same message text as today.